When the database server restarts or drops our session, the next statement fails with an error even when it is a plain read. Only the statement after that reconnects, so users see a spurious failure and have to repeat what they did. Reads outside a transaction should quietly go over a fresh connection instead. The check that asks whether we are connected should notice a dead session and reconnect. Writes, and anything inside a transaction, must still fail and report that the connection was lost, so the caller decides what happens next.

Today a lost connection surfaces on the next statement. The existing test kills its own session with KILL from a second connection and expects q.open() to throw store::Failure. It then expects isConnected() to be false and the following open to land on a new CONNECTION_ID. I want that first read to succeed on its own. A server restart should cost a reconnect, not an error dialog.

The client's own reconnect option stays off (MYSQL_OPT_RECONNECT is set to 0). That is deliberate: it would resend anything, including writes whose outcome is unknown. So the resend belongs in Query::run. It happens only when the statement fails with a connection-loss error number and the connection is not inside a transaction. In that case run closes, reopens and sends the query once more.

Failure has to carry the client error number so that connectionLost() can tell a lost connection from other failures. Inside a transaction the loss has already undone the earlier writes, so the resend must not happen there. The failure has to end the transaction state: after it, inTransaction() reads false. Query::execute must not go through the resend either, and I still need to check which path it takes. Its failure should report connectionLost() and leave the connection closed.

A killed session still looks connected, because isConnected() only looks at the handle. So checkConnected() has to actually probe the session and reconnect when it is dead.

I am replacing the test with one that kills the session repeatedly and checks each case in turn. A plain read comes back with a new id. After isConnected() still reports true, checkConnected() succeeds and the next read shows a new id. A DO 1 write throws with connectionLost() set and leaves the connection closed. A read after begin() throws, and the connection is no longer in a transaction.